Building the XML for an audit event is slower than it needs to be. Every builder creates a child element, attaches it to its parent first, and only then fills in its name, type, values, attributes or text. The XML library walks a node's ancestors on every append, so attaching early makes each later append inside that child walk a longer chain. I want event construction to avoid that cost. The serialized output, including element order, must stay exactly the same, and every builder must keep its 0 or -1 result convention.

Today almost every node builder goes through `appendNew`. It creates an element and immediately adds it to the parent with `addElementToElement`, and the caller then decorates it. `addValues` appends a "values" element and then sets its data. `field` appends a "children" element and then calls `nameAndType` on it. `scalarField` and `arrayField` then add values under that already-attached child. `buildAttributes` appends a child and fills it through `addChldsToElement`. In `buildMsgDataElement`, the msgCatalogTokens loop and the text-element loop both append before setting the attribute or the data. So each node goes into the tree while empty, and every later append underneath it happens while it is already hooked into a deeper tree.

The library walks a node's ancestors on every append, so the cost of each append grows with how deep the target sits in the attached tree. Filling a node while it is still detached keeps those appends cheap. The node then needs one final append to its parent. I will build bottom-up: create the element, give it its name, type, values and attributes, and attach it last.

I could keep `appendNew` and add a companion for the detached case. But once every call site builds detached, nothing uses the append-first helper, so I will remove it and its declaration from the shared header. Any other caller in the project would then stop compiling, so I need to check for them. `field` will return a detached "children" node that already carries name and type, and it no longer takes the parent. Each caller attaches the result when it is done: `scalarField` after its single value, `arrayField` after its loop over the list, `buildAttributes` after the attribute table. The two `addValues` overloads differ only in the text type, so a small template can serve both. That keeps the create, set-data, attach sequence in one place.

Sibling order must not change. Within one parent, children are still attached one after another in the same loop order. Nothing else is appended to that parent between creating a child and attaching it, so the serialized order should come out the same. In `buildMsgDataElement`, the existing note that "msgCatalogType" precedes "msgCatalog" still holds, because the `texts` table drives the order. `arrayField` still returns 0 without creating anything when `list` is null or empty.

Failure paths behave a little differently. Before, a failure partway through left a half-filled node already in the tree. Now a failure before the final append leaves that node detached and the function returns -1. Every step is chained with `||` and each error is recorded in `result`, so the return values stay 0 or -1. I should check whether detached elements are owned by the document and freed with it, which is probably the case. I also want to be sure no caller relies on a partial node being present after an error.

A test should serialize a representative event and compare it byte for byte with the current output. The event should include scalar fields, a string array with several entries, attributes, msgCatalogTokens, and the msg text elements, so that order and nesting are covered. A second case should force a failure partway through, for example in `setElementData`, and confirm the builder returns -1 and records the error.